The album grid's public methods mix naming styles. Some start with a capital letter (SetPlaceholder, SheetBuilt, DecodeAll, ClearDecoded), while others on the same class, such as decoding and cellSize, use lower camel case. Callers get an inconsistent API. The grid's methods should all follow the project's Qt-style lower camel case convention.

Today the AlbumGrid header declares SetPlaceholder, SetImageNumber, SetLabel, SetAutoSize, SheetBuilt, DecodeAll and ClearDecoded in PascalCase. Right next to them are decoding, cellSize and the signals pressed and doubleClicked, which are lower camel case. The same split shows up elsewhere: AlbumWindow has BuildSheet, Activate and PrintClick, and PictureLoader has Shared and LoadRecordPicture. I am renaming the grid's methods to lower camel case only. Their behaviour stays the same. The setters keep their inline bodies, and sheetBuilt and decodeAll keep theirs in the source file.

The definitions in the source file have to follow, and so does every caller. That covers the album window, the benchmarks, the screenshot tool, and whatever calls sheetBuilt. The other classes are being renamed at the same time, so the callers change along with them. A rename that fits the rest of the codebase beats keeping both spellings as aliases. Nothing needs a new test. The proof is that the project and its benchmarks compile and the existing album tests still pass.